The generation benchmark measures only whichever hex row path the program picks at start-up for this CPU. That makes it impossible to compare the row paths (table, SSSE3, AVX2, AVX-512 VBMI) on whole dump generation on one machine. The render benchmark times the renderers on their own, but that does not show what each path is worth end to end against a plain write. The benchmark should optionally accept row path names, as HexRowsPaths() names them, and report each against the same plain-write baseline. A name this CPU cannot run should be rejected clearly.

Today the generation benchmark takes a work directory and an optional round count. Each round generates the 256 MiB dump once and writes the same number of bytes plainly. The timings go into parallel generate and plain vectors. It prints medians, a wall-clock ratio against a 1.25 target, a thread CPU ratio, and the peak working set growth against a 4 MiB limit. WriteHexRows always goes through whatever path start-up chose, so on a machine with AVX-512 VBMI the SSSE3 or AVX2 paths are never seen in whole generation. Now that an AVX2 path is joining the list, I want to know whether each faster renderer is worth anything once file writing is included.

The row paths module is gaining UseHexRowsPath, which swaps the chosen writer by name. It returns false, with nothing changed, for an unknown name or an unsupported path. So the benchmark only needs to take names as trailing arguments after ROUNDS and switch paths between generations. I give each name a small Contender record holding its name and its own seconds and CPU vectors. With no names, I keep a single contender with an empty name, meaning "the program's choice". In that case I never call UseHexRowsPath, so the default run keeps measuring exactly what it did before.

I validate every name up front by calling UseHexRowsPath while parsing. That is a side effect, but harmless, because each round sets the path again before each generation. On a bad name I list only the supported paths, since those are the only ones the user can ask for, and exit with 64 as the usage error does. The alternative of timing every supported path automatically is tempting, but I prefer explicit names. The default run then stays comparable to earlier results, and the user can repeat a name or pick the order.

The contenders take turns within each round, followed by one plain write. Interleaving spreads any drift, such as thermal state or RAM disk caching, across all paths instead of favouring whichever runs first. Each generation's output is removed right after it is measured. I check that every dump has the same size as the first. A path rendering a different byte count would otherwise quietly skew the plain-write baseline, which is sized from dumpBytes. The peak working set is still read after round one, but now after all contenders have generated once, so it covers the worst of them. The per-round line is now built piecewise: "round N:", then one generate entry per contender, then the plain write and a newline.

For the summary, I print the plain write median once. Then, for each contender, I print its generate median, MB/s of text and CPU time, plus the ratio line with the OVER marker. The exit code is 0 only if every contender meets 1.25 and growth stays within 4 MiB, otherwise 2. I keep that rule strict: if someone names the table path and it misses the target, the run fails, which is honest. The usage text and header comment have to describe the new optional arguments.

A test or manual check should cover several things. With no names, the output format keeps the old figures. An unsupported name exits with 64 and lists only supported paths. Two named paths produce equal dump sizes. The exit code reflects the worst contender.